The byte layout of the handheld `.mdd` export lives as an inline `mdd` namespace inside the export module's header. Anything else that needs the layout, such as tests, fuzzers or a reader, has to pull in the whole exporter and its dependencies. The file's offsets and sizes should live on their own so other code can use them directly. The exported bytes must not change.

Today the exporter header declares `namespace mdd` directly: the magic bytes, the version at offset 3, title, count, index and last-slot offsets, the 64-byte header, the 128-slot character table of 6-byte records, and the index item and reserve sizes. The same pattern is being changed for the dictionary (`dict`), book (`bookformat`) and lexicon (`lex`) constants. Each of those moves into its own format header, and the module header includes it. I'll do the same here: create a handheld format header holding the `mdd` namespace, move the constants into it unchanged, and include it where the block used to be. Keeping the namespace name `mdd` means existing uses such as `mdd::kEntriesOffset` compile untouched.

The new header needs its own includes for `uint8_t` and `size_t`, probably `<cstdint>` and `<cstddef>`, and it must stay inside `namespace selin`. A derived constant like `kEntriesOffset` has to keep being computed from `kHeaderSize`, `kTableSlots` and `kTableRecordSize` so it stays 832. A test should pin that value and the index item size of 132. A byte comparison of an export made before and after the move would confirm the output is the same.